The sound-file pickers open in unhelpful places. The emergency sound picker starts from the field's raw text. The chime and music-file pickers in the plan editor start nowhere in particular. Each picker should open beside the file its field names, or else beside the music chosen last, so users don't have to browse to their music every time.

Right now the emergency form's btnFile hands edtFile_->text() straight to QFileDialog::getOpenFileName as the start directory. That text is a file path, or empty. In TfrmEditMaster the chime and music-file dialogs pass an empty QString, so they open wherever Qt defaults. The folder picker starts from edtMusicUrl_->text(). Nothing remembers what the user picked before. I want one shared rule in a small MusicFolder helper used by every dialog. MusicDialogFolder(fieldText) returns the folder beside the named file. When the field is empty it falls back to the last remembered choice. RememberMusicChoice(path) records the pick and probably ignores an empty path when the dialog is cancelled. I'd rather do this than patch each call site differently.

The emergency form needs the include and both calls. The check for an empty path stays after the remember call. The test should pin down three things: a dialog opens beside the file the field names, a chosen file is remembered, and with the field cleared another dialog (the chime picker) opens beside that last choice.